The simulator's option parser and the code around it do not follow the project's formatting style. Several checks run well past the line length used elsewhere. Single-line if/else chains pack the condition, the assignment and the error call together, so they are hard to read and hard to diff. The same file mixes compact and expanded forms for identical patterns. I want the parser, and the simulator and test sources that go with it, brought into the standard formatted layout with no change in behaviour. Future edits should then show only real changes and not formatting noise.

ParseSimOptions walks argv. It handles the flags that take no value first: --help, --alarm, --silent and --verbose each set a field and continue. For everything else it reads the next argument as a value and dispatches on the option name, and each branch calls bad() with a short hint when the value is rejected. The logic is fine. The layout is not. The value-less flags are written as one-line blocks with braces and two statements. The --protocol, --address and --seed branches use if/else chains squeezed onto single lines. Range checks such as --rate, --declination, --bad-checksum, --foreign-fraction and --hangup-after put the whole condition and the bad() call on one line, well past the length the rest of the code keeps to.

The cause is plain: the file does not match the formatter's layout. Each time someone touches one of these branches, the formatter will rewrite its neighbours too, and that buries the real edit. The cheapest fix is to format the file as a whole in one step that does nothing else, so later changes stay small.

I will let the formatter decide the layout and not tidy things by hand. It is tempting to wrap braces around the unbraced if/else bodies, or to turn the chains into early returns, since the code seems to invite that. But then the result would depend on my taste and not on the tool, and the next formatting run might undo it. So the value-less flags become normal multi-line braced blocks. The if/else chains keep their unbraced form, with each body on its own indented line. The long conditions break after a logical operator, as --bad-checksum does, or before the bad() call. Nothing is reordered, and no condition, bound or message string changes. The hints "68 or nmea", "an address 0 to 255" and "a whole number" must read exactly as they do now.

Other files need the same pass, so the whole simulator shows one style. In SimConfig the trailing comments are realigned, and only the whitespace before each comment changes. In CSimModule the long return in StreamRate, the checksum flip in Emit, the status byte push and the data lambda in OnFrame are wrapped. The ternary in AngleFrame goes back onto one line, and the Sentence call in DataSentence is rewrapped. In the tests, the lambdas that build a config inline are expanded, the command list and the case tables are reflowed, and the nested ternary that picks the payload is aligned. These edits are mechanical too. I still need to look over the rest of the project for other files the formatter would touch.

For edge cases, I must check that wrapping an unbraced if/else never changes which statement belongs to which branch. Each body stays a single statement, so a dangling else cannot appear. I must also check that splitting the long --bad-checksum condition keeps its parentheses and the order of the || terms. Because the order is unchanged, ParseNumber still runs before the range tests.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the module tests and any tests of the option parser should pass unchanged after the rewrap. Running the formatter a second time should change nothing, and that confirms the files are settled.